The benchmark for building the Excel report with last year's comparison is too coarse to explain where the extra time goes. It times the full report with and without the comparison, plus last year's calculation on its own. It never times the report by itself once last year's store already exists. So it cannot show whether the overlap between the two parts pays off. I want the benchmark to time both halves of the comparison separately, with last year's data prepared once, so the report-only cost can be read directly.

The benchmark currently runs three timed jobs. The first is the report without comparison. The second is `CreaExcelConConfronto`. The third, "di cui anno prec.", builds a last-year `Richiesta` inline by shifting `dal` and `al` with `UnAnnoPrima` and clearing `opzionate`. It then runs `CalcolaStatisticheIn` into a temporary .mdb and deletes that file. That gives me the whole comparison and one of its parts. The other part, the report reading an already computed last-year store, I can only guess at by subtraction. That is not reliable, because `CreaReportExcel` now finishes the daily workbook last so it can overlap with last year still being worked out.

I plan to build the last-year request once, before the timed loop, and wrap the calculation in a small lambda so two places can reuse it. I run it once in a child process through `InFiglio` to produce `bench-ap.mdb`, and on failure I print "anno precedente:" with the error and return 1, as the earlier setup step does. The timed loop then gets two jobs. "anno prec. da solo" recomputes into a separate file, `bench-ap-1.mdb`, so it cannot overwrite the store the other job reads. "report con AP fatto" calls `CreaReportExcel` with a `StatisticheAnnoPrecedente` that points at the prepared store and last year's dates. Both files are removed only after the loop, because a job may be repeated to keep the best run and must find its input each time.

Some edge cases need care. If the setup calculation fails, the report job would read a missing file, so returning early there is correct. The dates passed to `StatisticheAnnoPrecedente` must be the shifted ones, `ap.dal` and `ap.al`, and not `r`'s. I should check that `CreaReportExcel` accepts that argument form. A useful check is that the report-only time plus last year alone is no less than the full comparison time, which would show the overlap is working.